Today every launch of the Ordrex GUI opens its own window, even when one is already running for the same user. A scheduled launch also just sits there instead of scanning. We want three things. A second launch should give way to the running copy and bring its window to the front. A scheduled run should start a scan shortly after the window appears, unless a repair is in progress. Startup warnings from a copy that gives way should never pop up.

At present MainWindow only starts a scan when the user presses the select page's start button. SelectPage::Start is private, so the window cannot trigger that same path itself. main opens the target, builds UserSettings, constructs the window and shows it, with nothing to coordinate between copies. I'll have the window record the process id in settings as WindowHandle on its first show, and clear it on close. That lets a later copy find the running one. The startup side can then connect two slots. HandleStartScanMessage is for a scheduled request, and BringToFront is for a copy started by hand. In auto mode the first show also schedules a scan.

I'll run the delay through a single-shot QTimer named "ScanTimer" at 1000 ms. It can be found by object name and shortened with SetScanDelayMilliseconds in tests. A plain singleShot call would hide it, and a timer that is already pending simply restarts rather than stacking. StartScheduledScan shows currentWorkPage_ and calls SelectPage::Start, which must become public. That keeps the "no category checked" error behaviour identical to a click. RepairIdle always returns true for now, until the repair page can report its state. Tests should pin down a few things. The scan must start only on the first show in auto mode, not on later shows. A start message should begin a scan after the delay. The PID should be written on show and zeroed on close.